A thread that runs queued or `sync` work keeps a thread-local record of which queues it is running. Because that record needs a destructor, glibc can end the process when it cannot note that destructor. I want the "which queues does this thread hold" tracking to work without any thread-local object that needs destruction, so threads stay safe to run work.

Right now `heldQueues` is a `thread_local std::vector<const Queue*>`. `beginHolding` pushes onto it, `endHolding` pops it, and `holds` searches it. The vector has a destructor, so its first use on a thread registers one with glibc. If glibc cannot record that, it ends the process. I can get rid of the vector by chaining the marks through the `HoldingQueue` objects themselves, which already live on the stack. Each mark keeps `queue_` and `outer_`, and the only thread-local left is a plain pointer to the innermost mark. `holds` walks from that pointer outward.

The `sync` turns can't use a scoped `HoldingQueue` directly, because the mark begins only once the turn is granted. That is why `beginHolding` and `endHolding` exist. I'll drop them and give `SerialQueue::Turn` and `ConcurrentQueue::Turn` a `std::optional<HoldingQueue>`. The turn emplaces it after acquiring and resets it before releasing. This keeps the marks strictly nested, which the unlinking in the destructor depends on. Tests should check `holds` for queues nested through `sync` into another queue, and check that it answers false once the nesting unwinds.